Skill wordings in the skill catalogue's skill column are stored padded with spaces to their field's length, so a plain label shows the padding and does not centre the words. A wording wider than its cell also runs into or past the border. Each wording should stand centred in its cell without its padding. A wording too long for the cell should be cut at its end and kept clear of the border.

The helpers in this file build bordered cells with makeBoxLabel, which is makeLabel plus styleBoxLabel. A QLabel lays out its text() as stored, so a field padded to 100 characters is centred with its trailing spaces counted, and the words drift to one side. Trimming the text before calling setText would fix the look, but the test and the window probably rely on text() still returning the stored, padded wording; the new test asserts its size is 100. So I want the stored text kept and only the drawing changed. I'll make a small QLabel subclass whose paintEvent calls QFrame::paintEvent for the border and background. It then draws trimSpaces(text()) itself, elided on the right with fontMetrics().elidedText and centred as a single line. The drawing area is contentsRect inset by half an average character width on each side, so a cut wording never touches the border.

makePaddedTextCell builds the cell with plain text format, the twips geometry and the box styling, and its declaration goes in the header. The catalogue window then uses it for the skill column, which still needs wiring up. A test should check that the inked columns are centred within about two pixels for short wordings. It should also check that a full-length wording stays inside the border with two pixels clear on both sides.